The fleet and lobby listings each handle their own --format check and their own closing line. The text-or-tsv validation, its error message, and the rule of sending the summary to standard error under tsv are copied in both. They should be shared so the listings cannot drift apart.

Today FleetCommand and LobbyCommand each read --format, fall back to "text", reject anything other than text or tsv with the same "--format takes text or tsv" message, and return Usage. After printTable, each repeats the same branch. With tsv it flushes ctx.out and writes the summary to ctx.err, so the rows stay a clean table for a script. Otherwise the summary follows the rows on ctx.out. The flush matters because stdout and stderr interleave, and a copy that forgets it would misorder output.

I will declare two helpers next to printTable in this header. tsvFormat returns an optional bool: empty after it has printed the complaint, so the caller only returns Usage. printClosingLine takes the line and the tsv flag. I prefer a bool over an enum because there are only two shapes and printTable already takes a bool. Both commands then call the helpers. Tests should pin down that a bad --format still exits Usage with the same message, that a missing --format means text, and that the summary lands on stderr only with tsv.